The photo library copies this tool makes for SQLite land in the shared temporary folder under a plain temporary name, where other users may be able to read a person's whole photo history. Only the database file itself is cleaned up afterwards, so the log and index copies stay behind. On a phone in use, the library can change while it is being copied, and nothing notices or reports this. Photos are read from the first camera folder only, and copied files do not keep the device's file times. All of this should be fixed.

Today the device object makes one temporary file name with the platform's temp-name helper and a "~ip" prefix. FetchPhotoDataFile copies a PhotoData file to that name plus a suffix. The destructor deletes only the bare name, so a "-wal" copy, or anything SQLite leaves beside it such as "-shm" or "-journal", outlives the session. The copies also sit in the shared temporary folder with default permissions. For the iOS path, the whole file is read into a TMemoryStream before it is written, and a size mismatch simply fails.

I want every library copy inside one private folder that only the user can enter, made when the first copy is needed. TempName becomes a fixed "Photos.sqlite" inside it, and the copies are written owner-only. Cleanup gets its own public method so callers do not delete the copy themselves. It removes the base name and each SQLite side file, removes the folder, and clears the private member holding the folder path. TempName keeps its value so a test can check that the files are gone, and the next fetch makes a fresh folder. The destructor then calls this method. Setting permissions on each file in the shared folder would be the other way, but names there are still visible and predictable, and a folder of our own also makes it simple to remove everything SQLite may have produced.

For iOS I stream the copy through the helper's new sink call into a no-overwrite write, reading to the end of the file. If the stated size moves during a copy, I take it again, up to a few attempts. If it still changes, the last copy is kept, because SQLite ignores a torn last log frame. That outcome belongs in the log, so the header gains a list of notes that the caller can report. If the private folder cannot be made, the message has to say so rather than mention a temporary name.

Two other needs come through the same file. Copy calls take write options: a given modification time is applied to the copy, and otherwise the copy keeps the device file's time. The iOS copy probably asks the helper for that time. A name already in use should come back as the platform's own name-taken code rather than the generic 2, so the transfer can move on to the next free name. Camera files also have to come from every DCIM folder named the way cameras name them (three digits from 100 and five characters), sorted by number and then name. That calls for a folder enumeration, a per-folder file listing, and a cheap name-only listing that costs one request per folder. CameraFolder stays as the first camera's folder for cases where the folders are not known.

Tests should check the following. The copy's parent folder has exactly owner_all permissions, and the copied files are owner-only too. After cleanup, the files and the folder are gone. An iOS copy onto a taken name answers kErrorNameTaken and leaves the existing file untouched. Listing finds files across several camera folders in the stated order. The fake helper therefore needs CopyToSink, GetFileModified and ListEntries.